The plain AI player always puts its beam on the enemy node nearest its own home, even when a foe's main node is in sight. Destroying the main node is what wins the match, so the bot wastes beams on minor nodes. It should beam a visible enemy main node first. It should fall back to the foe nearest home only when no main node is in sight.

ThinkPlain's last step, once it has energy for a beam, asks NearestFoe for a target. NearestFoe walks m_scan.m_enemyList and keeps the node with the smallest squared distance from home. It returns nullptr when m_mainNode is missing. Only distance counts, so a foe's main node is chosen only if it happens to be closest. I want a main node in the enemy list to win outright. The smallest change is to give such a node a key of -1.0f in the existing comparison. Squared distances are never negative, so any main node beats every other node. The loop and the null handling stay as they are. I prefer this to a separate pass over the list because it keeps one loop. If two main nodes are in sight, the first one listed keeps the win because the comparison is strict. That is fine, but it should be noted.

The function no longer picks simply the nearest foe, so I rename it FoeToBeam. Its declaration in the class header and the comment above ThinkPlain change with it. A test should place a distant enemy main node and a closer ordinary node in the scan list and expect the main node to be picked. With no main node present, the nearest node should still be returned.